The main window builds its menus and toolbar by hand, and the three "add" entries (one file, many files, whole folder) are written out twice: once in the File menu and once in the toolbar's add button menu. Every other command entry repeats the same create-then-connect-guarded boilerplate. This makes the menu code long and easy to get out of step, for example wiring one copy differently or forgetting to register one in the add group. I want the menu construction tidied so that each command and the shared add entries are declared once, with unchanged behaviour.

Today buildMenus creates each QAction with addAction and then, a few lines later, connects its triggered signal to a handler wrapped in guarded. Some entries are connected inline without being kept, and others are stored in members like menuRemove_, menuStart_, menuPause_ and menuResume_ so their enabled state can be managed elsewhere. buildToolbar repeats the block for the three add actions: it creates "添加一个文件", "添加多个文件" and "添加整个目录" on the popup menu, appends them to addActions_, and connects them to addOneFile, addManyFiles and addFolder. That makes six add actions in addActions_, three per menu, built by two identical copies.

Nothing is broken. What I want to fix is the duplication. If someone changes one copy of the add block, for example adding a fourth entry or changing a caption, the other copy drifts, and a missed addActions_ append would leave a toolbar entry that the group logic never enables or disables. The create/connect pairs also sit apart from each other, so it is hard to see which handler goes with which caption.

I'll add a small member helper that creates the action on a given menu, connects triggered to guarded(handler) with this as context, and returns the action. That way the members can still be assigned directly. Taking a std::function<void()> by const reference keeps the signature plain. The lambdas are cheap, and guarded is already applied to lambdas, so wrapping the std::function should be fine, though I'll check that guarded accepts any callable. I'll put a second helper on top of it that adds the three add entries to a given menu and appends them to addActions_ in one place. Both buildMenus and buildToolbar call it, so addActions_ still ends up holding all six actions in the same order as before. I prefer a member over a free function because it needs this for connect and for addActions_. The header needs declarations for both, and probably an include of <functional> if nothing pulls it in already.

Some entries stay as they are. The Exit entry connects straight to QWidget::close and is not guarded, so routing it through the helper would change behaviour. The help page and home page entries call platform::CurrentShell().OpenUrl through unguarded lambdas, so they stay out too. Only the About entry, which is already guarded, moves to the helper. Captions keep their exact text, including "继续继续". Cleaning that up is a separate change, and tests may match on it.

Order matters for the menus. Each helper call appends in sequence, so the File menu still has its three add entries, then the separator, then Exit. The Edit menu order also stays the same: up, down, remove, clear, rename. Remove, clear and rename were previously added together and connected afterwards. Now each is connected as it is created, and since connecting has no visible effect, that difference doesn't matter.

For tests, I'd check that every menu shows the same captions in the same order, that addActions_ holds six actions split across the File menu and the toolbar popup, and that triggering the toolbar's add entries and the File menu's add entries reaches the same handlers under the guard. A check that the member actions like menuStart_ and menuRename_ are non-null and still belong to their menus would catch a missed assignment.